Each site loaded through LoadOne leaks its progress line object, even when the load finishes normally. The progress line should only outlive the load when a signal stops it and the process exits anyway. A clean load should release it, like the load itself.

In LoadOne, the TProgressLine is allocated with new and captured by the progress callback of a heap-allocated TLibraryLoad. When a signal stops the load, the code calls std::_Exit(kExitPartial) without deleting anything, because the load's thread may still be calling Show on the progress line. On the normal path the code deletes load but never progress, and the comment claims the object lives until the process ends. With several loads in one process, each one leaks a progress line.

The fix is to delete progress right after delete load, so the callback that captured it is gone first. Keeping the signal path as it is stays correct, because _Exit never reaches the deletes. I also rewrite the comment so it says the object lives as long as the load. One thing still needs a look: whether the TProgressLine destructor prints anything, such as a final newline, that would change output order before Say runs. A test should run several loads in one process, ideally under a leak checker, and confirm nothing leaks and the output stays the same.